GetMessageExtraInfo always answers 0 in the platform layer, so the application cannot tell a mouse message synthesised from a touch contact from one made by a real mouse. The code that asks whether the current mouse message came from touch therefore always gets "no". While a message is being handled, GetMessageExtraInfo should report the extra information that came with that message, as Windows does. Touch-made button messages should then carry the touch signature, and real mouse messages should still report 0. This makes touch-specific handling in the application work.

Right now GetMessageExtraInfo returns a constant 0. The message loop works through Peek, which calls NextMessage. NextMessage takes an SQueuedMessage from CMessageQueue, copies its MSG out and, when removing, updates key state and handles typed text. The queued record has no place for per-message extra information, so nothing downstream can report it. The touch path turns contacts into WM_LBUTTONDOWN/UP as the left mouse button, but after that the origin is lost. The application's GetMouseMessageSource check, which looks for the 0xFF5157 signature with the touch bit 0x80, can never succeed.

My plan is to give SQueuedMessage an lExtraInfo field defaulting to 0, so every existing enqueue path keeps meaning "no extra info". The touch synthesis then fills it in. NextMessage gets an out-parameter for it and clears it to 0 up front, so the paths that don't come from the queue (quit, paint, timer) report 0. Peek stores the value in a file-level g_lMessageExtraInfo only when bRemove is set. That matches Windows: the extra info belongs to the message last retrieved, not to one only peeked at, so a PM_NOREMOVE peek must not overwrite the value for the message being dispatched. GetMessageExtraInfo then returns that global. I keep it beside the SetLastTaken bookkeeping rather than storing it inside the queue, because the queue's last-taken state is MSG-shaped. A single global is also enough, since messages are taken only on the window thread or before Qt exists.

One open point: messages sent directly to a window procedure, rather than taken from the queue, will see whatever value the last removed message left. That probably matches Windows closely enough, but it needs a look. The touch code that enqueues the mouse button messages also has to set lExtraInfo to the touch signature value, 0xFF515780.

For tests, the recording window procedure should capture GetMessageExtraInfo() when each message arrives. The touch test should then assert that the WM_LBUTTONDOWN made from a contact carries 0xFF515780. A separate test should click with a real mouse through QTest and assert that the recorded extra info is 0, so a stale touch value can't leak into ordinary input.